Some David Whittaker tunes have an init routine that installs their own level-4 (audio) interrupt handler, and some skip writing the vector themselves. Today the wrapper does not make these work: the handler is not at the level-4 vector after init, and the variant the tune needs is not reported. As a result, the audio interrupts such tunes depend on never reach their code, so they play wrong. What is wanted: after init, the level-4 vector holds the tune's own handler, or the default handler if the tune has none. The variant word at $206 reports what the init holds. An audio interrupt between play calls then runs the tune's handler.

Recognition is gaining two fields on the tune, a variant (DW_CHANNEL_STRIDE_30, DW_OWN_HANDLER) and a handler offset (84 for the handler fixture, DW_NO_HANDLER otherwise). The wrapper has to act on them. After Init for a tune with its own handler, the longword at $70 should point at DataAddress plus that offset, even when the tune's init leaves out its own vector write. A tune without one, like FilterLayout, should keep the default handler at $500. The variant word in the mailbox (MailboxWord4, i.e. $206) should carry the recognised flags, or 0 when there are none. That way the replay side can step channel structures by $30 and knows it must not override the handler. The mixer is gaining support for running the tune's handler on each channel-0 reload, so the wrapper only needs to get the vector and the flags right.

The test loops over both fixtures and checks the vector and the variant word for each. It then reloads HandlerLayout and fires a level-4 interrupt with RunInterrupt(4, 10) between play calls. The handler should then bump the counter at $304 to 1. This proves that the vector is live, not merely written.